The dazo-to-osgb converter writes scenes that osgviewer draws two-sided. Our own viewer draws closed bodies one-sided, so comparing the two views is not like-for-like unless someone remembers to press `b` in osgviewer each time. I want the converter to be able to produce an .osgb that already has back-face culling on for the whole scene, the way osgviewer's `b` key sets it. The option should be `--cull-back-faces`. The plain two-argument usage must keep working as it does today.

Today main accepts exactly two arguments, the input .dazo and the output .osgb. It loads the file, runs the converter over the root, reports any dropped nodes, and writes the result with WriteImageHint=IncludeData. The output carries no culling state at the root, so osgviewer shows both sides of every face. That differs from a viewer that culls back faces on closed bodies, and it makes side-by-side comparisons misleading.

I'll accept an optional leading `--cull-back-faces`. If argc is 4 and argv[1] matches, I set a flag and shift argv and argc by one. After that the existing argc != 3 check and the argv[1]/argv[2] uses stay as they are, and the usage message gains the optional flag. I'm deliberately strict: the flag is recognised only in first position and only with both paths present, and anything else falls through to the usage error.

For the culling itself, I'll wrap the converted node in a new osg::Group whose StateSet holds osg::CullFace(BACK) switched ON, and write that group. I prefer this to setting the state on the converted root. The root may be a shared or transform node, and the wrapper leaves the converted graph untouched. It also matches what osgviewer's `b` key does at the top, and children that set their own CullFace still override it as usual. The file needs the osg/CullFace include. A check worth running: convert with and without the flag, then confirm the top group carries CullFace BACK only when the flag is given.